The alignment tables search only sealed and vented boxes. For a passive-radiator design there is no way to ask "at this volume and this ripple, which tuning gives the lowest f3, and how much mass do I add to each radiator to get it?" Users have to guess masses by hand and keep re-checking the response. Given a driver, the radiators' parameters, a volume and a ripple bound, the search should return the best tuning, its f3 and peak, and the added mass per radiator. When the radiators are incomplete, or no non-negative mass can reach a usable tuning, it should fail with a clear sentence.

Today `Vented` checks the driver, volume and ripple, then builds a `VentedBox`. That class holds a `SpeakerDesign` of type Vented and evaluates the response at any F1 over a fixed grid. The search then runs a log-spaced first pass from `driver.fs * kLowestTuningRatio` to the highest ratio, and `Refine` narrows around the best sample. All of it is wired to a vented box with fixed bounds. A passive-radiator box is tuned the same way in principle, but its Fb comes from the radiators' mass and compliance, not a port. The response model therefore needs `prMass` set for each trial tuning, not just `m_f1`.

I want to reuse the whole search rather than write a second one. I rename the box to `TunedBox` and give it a `BoxKind` and the `DesignExtras` holding the radiator values. I clear `prMass` on construction so the derived radiator values describe the bare radiators. `Evaluate` then works per trial tuning: for a passive-radiator box it asks `MassForTuning` for the mass that gives that f1 and stores it, then evaluates the levels. If no mass exists it returns empty figures, which the search already treats as unusable. The search body moves into `Search(box, volume, lowest, highest, ripple)`, with the span computed from `highest / lowest`. The validation moves into `Checked`. `Vented` becomes a thin wrapper, so its behaviour should stay the same. That has to go into an anonymous namespace above the public functions, which means moving `ProblemText`, `CheckDriver` and `Sealed` below it.

One alternative is to search over mass directly. I'd rather search over tuning and derive the mass. The existing refinement and ripple logic then apply unchanged, and the result row keeps f1 as the tuning, comparable to the vented row.

Mass can only be added, so the bare radiators give the highest reachable tuning. `PassiveRadiator` computes `bareTuning` from `TuningOf` and caps the upper bound at the smaller of that and the vented upper bound. If the cap falls to or below the lowest tuning, no mass of 0 g or more can work. I return `NoMass` with a Printf sentence giving both frequencies. If `DeriveRadiatorValues` fails, the answer is `NoRadiator`. After a successful search I compute the mass at the chosen f1. When the best tuning sits at the bare tuning within `kTuningTolerance`, I report 0 g, because rounding could otherwise yield a tiny negative or spurious mass. `ProblemText` gains sentences for both new problems.

Elsewhere, `Row` needs a `prMass` field and `Problem` needs `NoRadiator` and `NoMass`. The header needs the `PassiveRadiator` declaration and must include `SpeakerDesign.h` for `DesignExtras`. This file needs the Acoustics, PassiveRadiator and Printf headers. Callers that fill the table for a passive-radiator design probably need to call this and show the mass, and that still needs a look.

The tests should pin down several things. The returned f1 must equal the Fb from Small's relations for the returned mass, to near machine precision, and the response must stay within the ripple and cross −3 dB at f3. Radiators with huge Vas and Qms behave like a port, so they should reproduce the vented answer. Radiators whose bare tuning is below the vented best should return zero mass at a lower f1. Very stiff, heavy radiators must give `NoMass`, and empty extras must give `NoRadiator`.